Loading a data file accepts too much and splits some lines wrongly. Time fields without seconds, such as "2002-06-01 10:00", load as if the seconds were zero. A comma inside a quoted field, as in "x,y",z, cuts the field in two and leaves stray quote marks on the pieces. When a file is refused, the message should say which line is wrong and why. Times should be accepted only as year/month/day hours:minutes:seconds. The reader should tell a time with no seconds, an impossible date and a wholly different form apart. Quoted fields should keep their commas.

Today `toDate(QByteArrayView)` returns an `std::optional<double>`, so a field is either a date or not. It takes quoted or bare text, tolerates a quote on only one side, accepts a dash as the date separator, and treats "2002-06-01 10:00" as valid with zero seconds. Once the loader has to explain a refusal, "not a date" is too coarse. It cannot tell the user that the seconds are missing, that 2002/02/30 does not exist, or that the text is in some other form entirely. Silently filling in zero seconds also defeats the rule that the first two times must be at least a second apart, because that distance becomes the sample interval.

I am replacing the yes/no answer with a result that carries the value together with a form: `TimeField` from `readTime`, with `TimeForm::Ok`, `NoSeconds`, `NotADate` and `OtherForm`, declared in the CsvParse header. I could keep the optional and run a second check after a failure to find the reason, but then the text would be parsed twice and the two parsers could drift apart. One reader that reports the reason is simpler, and the loader can turn each form into its own wording beside the pattern for the time field. `NoSeconds` gets a form of its own because it is the most likely near miss: the text looks right and lacks only one part.

The edges need to be exact. Quoted, bare and half-quoted texts that are complete stay Ok. A dash date such as "2002-06-01 10:00:05" stays Ok, but mixing separators ("2024/03-01") does not. Single-digit parts and surrounding blanks, as in " 2002/6/1  9:5:7 ", are Ok. Month 13, February 30 and hour 24 are NotADate. A day-first date, a two-digit year, fractional seconds, a "T" between date and time, a date alone, a time alone, an empty quoted field, a plain number and letters in the right shape are all OtherForm. I also rename the test, because the old name promised only quoted-or-bare reading and the rule is now year-month-day with seconds required.

The field splitter ignores quotes entirely, so "x,y",z yields three fields with stray quote marks. It should honour a quoted field only when that field is properly closed. An opening quote and a closing quote followed by a comma or the end of the line enclose the field, which then reads as its inner text. Doubled quotes inside it stay exactly as written ("a""b" gives a""b); the splitter only finds where fields end, and I leave unescaping out of it. An empty quoted field gives an empty field. A closing quote followed by other characters ("a"x) leaves the whole field as literal text. An unclosed opening quote falls back to splitting at the next comma, keeping the quote in the text. A quote in the middle of a bare field is ordinary text. The limit on the number of fields must still cut the list at the same point as before.

The split matters beyond this file. The loader now reads each field under its own title, and a quoted comma that shifts the fields would put every value after it under the wrong title. The loader tests elsewhere change with it: empty measured values are refused rather than read as zero, and titles in another order now take the fields under them.

The tests pin down every form above with at least one case each, so that a looser or stricter parser shows up as a wrong form rather than a wrong value. For Ok cases they check that the value equals `vbdate::fromCivil` of the expected civil time. The split cases cover the quoted comma, the doubled quote, the junk after a closing quote, the unclosed quote, the inner quote and the empty quoted field, next to the existing limit cases.